Two files each keep their own private digit-reading helper. One takes a leading bounded number off a text, and the other checks that a whole text is a number within a range. They duplicate the same loop and could drift apart. The text utilities should offer this parsing once, with tests that fix its exact behaviour.

Today one file has a local takeNumber. It reads leading decimal digits, stops with nothing once the value passes `largest`, and removes the digits only on success. Another file has a local numberWithin over a std::string that repeats the same digit loop, then rejects empty input, any non-digit, and values below `smallest`. I want a single implementation, so I am moving takeNumber into the shared text module and declaring it in its header, which now needs <optional>. I am rewriting numberWithin on top of it, taking a string_view. It accepts the result only when nothing is left over and the value is at least `smallest`. This gives the same results as the old loop. I also have to delete both local copies and check that their callers still compile against the header declarations.

The tests should pin down the cases where the two functions behave differently. For "12.5", takeNumber gives 12 and leaves ".5", while numberWithin rejects it. "0" is taken, but with a minimum of 1 it is not within range. Leading zeros, as in "007", read as 7. "65536" exceeds 65535, and a very long digit run fails early before the int32 can overflow; in both cases the text is left unchanged. An empty string, a leading space and a leading '+' are all refused without consuming anything.